When an image is refused because it is too large, the paint manager opens and tries to load it again on every paint, which is wasted work. A refused image should be remembered and skipped until the images are reloaded, when it may be tried again.

Right now CPaintManagerUI::AddImage calls LoadForScale. That goes through LoadByName and, at a scale other than 100, LoadScaledVariant, and ends up in CRenderEngine::LoadImageW. When the loader refuses a picture for its size, AddImage gets nothing back and keeps nothing. The next paint asks for the same name and the whole load runs again. The fix is to thread an overLimit flag through these helpers and have each TResInfo table keep a set of refused keys, m_RefusedImages, a std::set of std::wstring. That is why the header now needs the set and string includes.

The key has to hold both the name and the resource type, because "12" as a file and "12" as a resource of some type are different images. For this I join them with a separator into one key, and an untyped image gets an empty type part. The set lives in the table TableFor(bShared) returns, so shared and private images each keep their own record. Only a size refusal should be recorded. A missing file may show up later, so it should not be. The set also has to be cleared wherever the images get reloaded, which I still need to find. A test should check that a too-large image is asked for only once across several AddImage calls, that it is tried again after a reload, and that the same name under another type is still loaded.